In the production programming detail screen, the Itens grid shows each item's sales order ("Ordem Venda") as a read-only column. Users cannot link an item to a sales order, change it, or clear it. Only the order header's own sales order applies. They want to type a sales order into the cell, or press a button or F3 there to pick one. The list offered should only hold sales orders still waiting to ship that ask for that item's product. Emptying the cell should leave the item with no sales order. Any change should refresh the programmed and still-to-program amounts.

Today the item grid builds its "ID_ORDEM_VENDA" column with the plain `coluna` helper. That column is not editable and has no button. The `cellEdited` handler on the dataset model only reacts to the TURNO columns. So there is nowhere for the user to put a sales order on an item. The shares TOTAL_ALOCADO and SALDO_CONTRATO are only recomputed by whatever already calls `AtualizaValoresItem`.

The need splits into two paths. A typed value should go through the existing `cellEdited` hook, the same way the shift cells are routed through `guardSlot`. When the field is ID_ORDEM_VENDA, I send the new value to a validate routine. That routine puts the dataset into edit if it is browsing. On a null or blank value it clears the field and stops. Otherwise it sets the value and calls `AtualizaValoresItem`. The search path needs a button in the cell. The shared grid style can probably paint a "..." button for columns flagged `button` and emit a `buttonClicked(row, column)` signal. For the grouped grid, that signal maps the view column back to the source column. F3 on such a cell should press the same button. I prefer putting this in the common grid delegate over a one-off editor widget, because other button-edit columns can reuse it.

The search reuses `pesquisaCampo` with a new SQL query. It lists sales orders whose `situacao_conclusao_expedicao` is zero or null and that have an item with the row's `sequencial_produto`. The product is passed as a parameter. After a pick, it calls `AtualizaValoresItem`. The button does nothing in two cases: when the item dataset is empty, and when the header already carries a sales order, because an order made for a sales order gives it to all its items.

Edge cases need care. A blank string must clear the field rather than being stored as an empty value. A value typed onto a browsing row must enter edit. The button and F3 should only act on editable cells whose data has `ButtonRole`. Rows with a negative dataset row, like group rows, must be ignored.

The test creates an order with one item producing 30, and two sales orders of 100 for the item's product, one already shipped. Pressing F3 on the focused cell must open F_PesquisaGlobal5 with exactly one row. Picking it must set the open sales order, with TOTAL_ALOCADO at 30 and SALDO_CONTRATO at 70. Setting an empty string through the model must null the field. Typing the order's number back must restore it and the 70 balance. The test then cancels the edit so nothing persists.